When the window grows to the wide layout while the settings tab is selected, the open chat's conversation view goes away, but the app still counts that chat as the open one. New messages from that user then neither count nor notify. Leaving the chat this way should end it as the open chat. Returning to the chats tab should make it the open chat again.

Today, selecting a contact in the narrow layout shows ChatScreen and sets AppGlobals' activeChatId to that contact's id. Resizing to wide keeps selectedTab at 1 and the selected contact. In the wide layout the settings tab occupies the place where the chat was shown. The existing UI test only checks that state survives, so it cannot tell whether the chat id is stale. It probably is stale, because the id seems to be cleared only when the chat is closed explicitly, not when its view is destroyed. The same id is also widening from int to qint64, so the comparisons here need std::optional<qint64>.

I think the safest rule is to tie the open-chat id to the life of the conversation view rather than to the selection. The selection must survive so that going back to the chats tab can rebuild the view. Selecting the contact again would not preserve that. The test should pin down three things. After the resize, ChatScreen is no longer shown and activeChatId is nullopt. After setSelectedTab(chatsTab), ChatScreen is shown again and activeChatId is 4 again. No QML warnings appear. Other ways of leaving the chat, such as closing the window or tapping a chat that is not in the list, are probably covered by the events tests.